The sources downloader still carries its own private HTTP reactor, while the catalog download side has its own libcurl client. Two HTTP stacks means two places to keep TLS, redirect, time-out and user-agent handling right, and they are drifting apart. The sources downloader should run on the shared `quorb_http` library. Nothing observable should change for it: every query kind, time-outs, size caps, job polling and the cleanup deletion must behave as before. Service addresses configured with plain http must keep working, and setup failures must still be reported as a fetch error for "HTTP client initialization".

Today every network step in this file goes through `c.reactor->start(c.scope, request, callback)`. That is the sync query, the job's phase poll, its error document, its result, the job creation POST and the final DELETE. The `Reactor` and `ScopePtr` here come from `quorb_sources/internal/reactor.hpp`. The callbacks take an `HttpResponse` and read `failure`, `timed_out`, `status`, `over_cap`, `body` and `effective_url` from it. The cone job uses `effective_url` as the job address it then polls and deletes. `SourceDownloader::create` builds that reactor from a user agent and the connect time-out, and wraps its string error in `Error::fetch("HTTP client initialization", ...)`.

The reactor is moving into the shared `quorb_http` library next to `Client`. There its `start` takes a `quorb_http::Request`, a body handler, and a callback with `std::expected<Outcome, Error>`, so the old `HttpResponse` shape no longer exists at that level. I could rewrite each callback here against the new result and handler types. That would scatter the body-keeping rules (`BodyMode::kKeepIfSuccess`, `kKeepAlways`, `kDiscard`, the caps) across six call sites. Instead I keep `HttpRequest`/`HttpResponse` as this library's own vocabulary. I add an `internal::fetch(reactor, scope, request, done)` in `quorb_sources/internal/answer.hpp` that probably supplies a body handler implementing those modes and maps the shared result back into an `HttpResponse`. A `fetch` member on `Ctx` forwards to it, so each call site only changes from `c.reactor->start(c.scope, ...)` to `c.fetch(...)`. Everything downstream, such as `answer_text`, `has_error_marker` and the row-cap check, stays untouched.

The adapter has to preserve a few things exactly. A time-out must still set `timed_out`, because `Error::fetch(endpoint, *r.failure, r.timed_out)` depends on it. Exceeding a cap must set `over_cap` rather than a failure. `effective_url` must be the address after redirects, or the cone job would poll the submission endpoint instead of the job. The deletion callback ignores its response, and it has to fire on failure too, so that the outcome is still handed on.

Creation needs care. The shared `ClientSettings` speaks only https unless `allow_http` is set. The old reactor apparently had no such restriction, and the base addresses here are user settings that may name plain http. So I set `client.allow_http = true`, and I leave a comment explaining that the addresses come from settings. The user agent stays "quorb-sources/0.4.0" and the connect time-out still comes from settings. The shared `Error` is an object now rather than a string, so the initialization message becomes `reactor.error().message()` inside the same `Error::fetch` wrapper. `launch` must create a `quorb_http::Scope`.

Elsewhere, the public header's forward declaration of `Reactor` and the `SourceDownloader` members move to the `quorb_http` namespace. Build files need the sources library to link the shared HTTP library, and that needs a look. The old internal reactor header and source go away. Its test moves with it and is adapted to `Request`, a handler that ignores the body, and `ClientSettings` with `allow_http`.

The moved reactor test should keep pinning three things: cancelling a scope aborts its transfer and its timers, timers fire in deadline order, and an unsupported scheme yields a transport error that is not timed out and has no head delivered. It should also show that a request time-out against a silent server is reported as a timed-out transport failure, since the sources code relies on that flag. On this side I would want the existing source tests, which probably run against local plain-http servers, to pass unchanged. That covers the `allow_http` setting and the redirect-derived job address.